When an object's stored records are damaged, reverting it or reading it by number quietly copies broken data. Instead, the handle should drop the object's data, report MAPERR_DATA, and leave the descriptor null. Document searches should skip such objects rather than return a handle that cannot be used.

Right now Revert looks up the descriptor for Number and fetches the semantic, draw and metric records at the offsets the descriptor names, via SemnAddr, DrawAddr and DataAddr. It then passes them to CopyData with no check that those records are sound. The same lookup-and-copy almost certainly happens where Object reads an object by number. I want one private helper, ReadStored(list, desc), used in both places. It returns 1 on success. It returns 0 when there is no descriptor, and also when a record is damaged, in which case it deletes the object's data and leaves MAPERR_DATA in the error. Revert then just keeps its existing follow-up: it releases Points and, if the copy succeeded for a group, rebuilds the group with UnionGroupData.

Another caller needs care. Found in the document seek currently returns the handle even when reading failed. It should return null when Desc is null. The search loop should then step past the unreadable object, turning SEEK_FIRST into SEEK_NEXT and SEEK_LAST into SEEK_PREV so it keeps going in the same direction. Tests should check three things: reverting an object with a corrupt record returns 0 with MAPERR_DATA, a sound object still reverts, and a seek steps over a damaged object.